The transport test fixtures connect a TCP source in two places: one helper for the reference server and one for a scripted peer. They repeat the same setup and disagree on what they check. Neither proves that a successful connect clears an error text left over from before. The server helper starts with an empty error, so its empty-error check passes no matter what. The peer helper makes no error check at all. It also leaves the received request in a fixture field for the test to read back. I want one connect routine that both paths share, a real check that a stale error is cleared, and a peer helper that returns the request the peer received.

Today `TransportTest::ConnectToServer` sets the host and request and calls `Connect`. It never sets the port, so it depends on the source having been built with `ServerPort()`. Its `error` starts empty, which makes `EXPECT_EQ(error, L"")` hollow: the check would pass even if `Connect` left the text alone on success. `PeerTest::ConnectToPeer` copies the same host, request and connect steps and adds `SetPort(peer.Port())`. It drops the empty-error check entirely. It then stores what the peer received in the member `requestSeen`, which a test has to read back in a second step.

I'll put the shared part into one static `ConnectTo(source, port, request, protocol)`. It asserts the port is non-zero, sets host, port and request, and connects. It seeds `error` with "stale" so the empty check actually proves `Connect` clears it. `ConnectToServer` becomes a one-line static wrapper passing `ServerPort()`. Setting the port explicitly means it no longer matters what the source was built with. The port-zero message still has to point at scripts/with-zms-server, since the server's ZMS_PORT is set there. For the peer, the case it now catches is `peer.Port()` being zero. I could keep the two helpers separate and just fix the error seed in each, but then the duplication stays and they will drift again.

`ConnectToPeer` will return the received request instead of storing it, so `requestSeen` goes away. Because the helper now returns a value, the `ASSERT_TRUE` on `peer.Accept()` can't stay: gtest's fatal assertions only compile in void functions. It becomes an `EXPECT_TRUE`, and the following `Receive` result then simply won't match if accept failed. As before, an assertion failing inside `ConnectTo` only returns from the helper, not from the test.

Every user of `requestSeen` has to move to the return value. The exact-bytes test in the TCP connection tests is one, and it can compare the returned string directly. The header comment also needs updating to describe fixtures that connect to the server or a peer.